When a CTF link gives each compilation unit its own child dict and one of those CUs is named ".ctf", the child ends up under ".ctf". In an archive, ".ctf" is the name of the shared output itself, so the child's name collides with the parent's. Such a CU's child should get a distinct name, and later lookups for that CU should return the same child.

Right now unique_output_name only checks ctf_link_output_table. If that table has no entry for the requested name, it returns the name as-is. Otherwise it tries name#0, name#1 and so on until one is free. The shared output is never stored in that table under ".ctf", so a CU named ".ctf" passes straight through and the child takes the name the archive reserves for the parent. I want to treat ".ctf" as always taken wherever uniqueness is tested, so both the base name and every candidate go through one predicate. That makes such a CU's first child "ctf#0"-style, specifically ".ctf#0". I prefer this to special-casing the archive writer, because the clash is really a naming decision made here.

The catch is ctf_link_child_for_cu. It looks up out_name directly in the table before creating anything. For ".ctf" that lookup now always misses, so every call would create a fresh ".ctf#1", ".ctf#2" and so on. When the direct lookup fails for ".ctf", I also check ".ctf#0" and reuse that entry under the same partner condition as before. A genuine CU literally named ".ctf#0" could collide with this. That probably needs a look. Tests should pin down three things: a CU named ".ctf" gets a child named ".ctf#0", a second request returns the same dict, and the written archive keeps the parent at ".ctf".